Farbabwahl shows the wait pointer with a bare set/restore pair around storing the picture. If storing throws, the override cursor is never restored and the pointer stays busy. The same call is also made where no window-system application exists. Showing the wait pointer should be exception-proof and tolerate a headless run, the same way picture loading already does it.

Farbabwahl calls QApplication::setOverrideCursor(Qt::WaitCursor), then toolkit::BildAblegen(QuellImage), then restoreOverrideCursor. If BildAblegen throws, the restore is skipped and the override cursor leaks. The call also runs unconditionally, with nothing checking for a QGuiApplication. The picture-loading code already solves both problems with a small RAII class, WarteZeiger. It checks qobject_cast<QGuiApplication*> on the core instance before touching the cursor, and it restores in its destructor. That class sits in an anonymous namespace, though. Rather than write a second copy here, I'll make it a public TWarteZeiger in workspace, declared in the header and defined in the .cpp. LoadImageFile then uses TWarteZeiger as well.

In Farbabwahl I'll wrap only BildAblegen in its own block. That way the pointer is restored before FensterZeigen opens the form, matching the old order. The QApplication and QCursor includes become unused here. A test should check two things: that the override cursor stack is empty after BildAblegen throws, and that constructing TWarteZeiger without a GUI application does nothing.